Once a burn has handed every block to the drive, cancelling no longer stops it: the run keeps waiting while the drive writes the lead-out and flushes. Users need a second Ctrl-C, or a second Cancel, to stop waiting for the drive at once. The drive may still be busy when the run stops.

Today the recorder feed's options carry a driver choice, verify and eject, but no second cancel. The sink's own abort_ event is set only through forwardCancel_, which is tied to the first cancel, and the sink also sets it itself when it stops a run that cannot go on. Past the point of no return the first cancel no longer ends the drive waits, so nothing lets the user walk away. I am adding an optional `const ManualResetEvent* leaveNow` to BurnOptions. It may be null and must outlive the feed. Alongside forwardCancel_ I keep a second subscription, forwardLeave_, and OpenRecorderFeed wires it to set abort_ too. That way every driver wait that already honours abort_ ends, and I need no new plumbing into the driver.

The callers own the event. The burn and make commands pass it into the options and to their signal watcher, though make gives it to the watcher only when it burns. The watcher sets it only on a second signal, and only when one was given. To test: a first cancel during the lead-out still lets the disc finish. A second cancel makes the waits return promptly. A null leaveNow behaves exactly as before.